When decoding fails because the symbol coder could not allocate its table or tree, the failure looks the same as a corrupt block. Callers need to tell "out of memory" apart from "bad data" so they can retry or report the right error.

Right now InitDecoder returns false on any failure. That covers a count the block's remaining bits cannot hold, a symbol count above 2^V or above maxSymbols, a table no tree can be built from, and a failed allocation of the table or tree. Only the log lines "Encode InitDecoder srt failed!" and "Encode InitDecoder tree failed!" mark the allocation case. The compressor's decompress paths return 0 whether a block was malformed or memory ran short, so a caller has nothing to act on. I plan to record the allocation failure on the SymbolCoder itself as a bool next to `overrun`. It should be set only where newArray fails in readTable and cleared in resetReader, so each InitDecoder starts fresh. A different return code from InitDecoder would ripple through every caller.

The compressor gains a relaxed atomic flag. It is cleared at the start of decompress and set wherever its own SetSize or prepareWork calls fail, including from worker threads in decodeZone. The places that call InitDecoder probably need to check the coder's flag and raise the compressor's flag too. That still needs a look. The header doc should say the block is not judged in that case. A test should force each allocation to fail and check that the flag is set while a truncated block leaves it clear. It should also check that a later successful decode resets it.